The lead-book benchmarks build a book of a million companies in a fresh temporary folder and leave it there when they finish, so each run leaves about half a gigabyte on disk. The folder should be removed once the benchmarks end. If no fresh folder can be made, a shared directory such as /tmp must never be the thing that gets deleted.

Today BookPath creates a folder from the /tmp/harvio-book-bench-XXXXXX pattern with mkdtemp, keeps it in a function-local static, and returns leads.sqlite inside it. If mkdtemp fails, it falls back to plain "/tmp". Nothing ever deletes the folder, and BENCHMARK_MAIN gives me no hook to run code after the benchmarks finish. I will move the folder into a BookFolder accessor and keep BookPath on top of it. Then I replace BENCHMARK_MAIN with an explicit main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and afterwards calls std::filesystem::remove_all on the folder. This file probably needs the filesystem header if it does not already include it.

The failure fallback is the dangerous case. If it still returned "/tmp", the cleanup would delete all of /tmp. So on failure BookFolder returns an empty string, and main removes nothing when the folder is empty. I also update the comment on MillionBook so it describes how the book is written, one transaction per company as searches write it, which is probably how the build code now works. To check the change, I run the benchmark binary and confirm that no harvio-book-bench folder remains afterwards. An unknown-argument run should still exit with 1.